In the orders window, "O K" handles a refused or failed save in two places. Each save wrapper catches its own errors, shows a message, and returns false. Refusals now share a common app::Otkaz base. Saving should report failures through the window's usual error display, and the window should stay open with its values when a save does not go through.

Today the header declares sohraneniedokumenta and sohranenieMnogih as bool-returning wrappers. Each catches OtkazSohranenija and std::exception (sohranenieMnogih also OtkazPrikaza), shows a message, and returns false, so DokumButOKClick can skip Close(). That duplicates what the event handler's guard already does. OtkazSohranenija is also going away in favour of app::Otkaz, which every refusal now derives from.

I'll drop sohraneniedokumenta from the header entirely, since OK can call zapisPrikaza directly. I'll turn sohranenieMnogih into a void that raises. It still has to catch OtkazPrikaza, though, because only it knows the mapping from order index to grid row through nomeraStrok. So it rethrows as app::Otkaz with "Строка N:" prefixed. The unwritten-files message stays a ShowMessage after a successful save. The header comment needs to say that a refusal or failed write raises and nothing is changed. Tests should pin down that refusals are caught as app::Otkaz and that the tables are left unchanged afterwards.